When a shared folder contains the folder where partial downloads land, a scan puts those incomplete files into the share. Other users see them and ask for them at sizes that no longer hold. Scans should skip that folder under any path that reaches it.

Right now ScanFolders and ScanFolderOfRoot each build a fresh VisitedFolders and walk the roots into it. Insert refuses a folder already met by its device and inode pair, which keeps the walk from revisiting folders through links. Nothing tells the walk about the partial download folder. A root above it, or a symlink into it, brings incomplete files into the share. Filtering by path prefix would miss links and differing spellings of the same path. So I'll stat the folder and add its device/inode to the visited set before walking. The walk then treats it as already met under every route. An empty path, a missing path or a path that is not a directory should count nothing.

Both slots get a defaulted i_notShared argument, so existing callers keep compiling. SharedFoldersManager::StartJob passes PartialDownloadFolder() through the queued invokeMethod calls and needs an extra Q_ARG. A test should cover a root containing the partial folder, a link into it from elsewhere, and an empty argument that leaves scans as they were.